The same "is this an ASCII letter" check is written out separately in the encoding-name validator, the HTML prescanner, the URL scheme check and the feed text code. The copies could drift apart and each adds clutter. The goal is a single shared definition that every caller uses, with no change in behaviour.

In IsEncodingName I have a local lambda, letter, that accepts a to z and A to Z. The prescanner has its own IsLetter, the scheme check in HasScheme has its own IsAsciiLetter, and the feed text code has yet another. All four carry the same condition. I am putting one constexpr IsAsciiLetter in the text header, next to AsciiLower and HexDigitValue, so it can be inlined and still used in constant expressions. Then I drop every local copy. Keeping the lambda and only tidying it would leave the duplication in place. Everything else stays as it is: the length bound kLongest, the first-character rule, and the allowed ".", "_" and "-".

Elsewhere the callers become text::IsAsciiLetter. In this file the plain name works, so the code is probably already inside that namespace. I need to check that nothing else in the project still calls the removed helpers. A test should confirm that names like "utf-8" and "ISO_8859-1" are still accepted, and that a leading digit, an empty name, a name longer than 40 characters, and bytes of 0x80 and above are still rejected.